Two of the program-run tests do not check what their row names claim. The "another namespace" lock row puts the test's own pid in the lock file, but that process is not named linktally, so it never shows that a live, same-named process which does not hold the lock still cannot block a start. The "damaged pages" store row depends on how the registry store lays out its database and cuts the file short, so it is unclear SQLite ever meets the damage. Both rows should set up the situation they describe.

The lock test writes a lock file, fills it from a data row, and expects a start to go ahead. The namespace row uses ::getpid() with the name linktally and the real host name. The pid belongs to a live process, but that process is the test binary, not something called linktally. A stale-lock check that compares the process name would probably throw this lock out on the name alone. So the row never reaches the case it is meant for: a copy that ran in its own pid namespace recorded a pid, and on the host that pid now belongs to a different live process that happens to carry the same name.

To get that case I need a real process named linktally that does nothing with the lock. I plan to copy the system sleep binary to bin/linktally inside the test folder, start it with an argument of 60, and add it to m_started so cleanup stops it. The row keeps the placeholder text PID in the content. The test function swaps that placeholder for the sleeper's processId() only when the content starts with "PID", so the other rows stay as they are. The host name still matches, so the check cannot reject the lock on host. This row then tests the claim above the test: whatever a lock file holds, only a running copy blocks a start. If sleep cannot be found, findExecutable returns an empty string, the copy fails, and QVERIFY reports it instead of the test passing quietly. Each run probably gets a fresh folder, so the copy should not collide with a file left by an earlier row, but that needs a check.

The damaged-store test builds a database through RegistryStore with 300 values of 200 bytes. It keeps only the first 2 * 4096 bytes and appends 64 KiB of 0xa5. How well this works depends on the page size and layout that RegistryStore picks, which this test does not control. Cutting the file at that point also throws away every real page after the cut. That means SQLite sees a file whose length and contents no longer match what its header says. It may fail early, or take another path, rather than read pages that are actually damaged.

I want a database whose shape the test fixes itself, with damage in the middle and the rest left intact. I will open built.db directly with sqlite3_open, set page_size to 4096, create one table, and use a recursive CTE to insert 2000 rows of 500-character strings. That gives far more pages than the damaged band. The row then writes 20 pages of 0xa5 starting at offset 3 * 4096. The bytes before and after the band are copied from the real file, so its length stays the same and SQLite should hit errors on the damaged pages rather than at the end of the file. This does not touch the "not a database" row, since its damagedFrom is -1.

Writing SQLite calls directly in the test means it needs the sqlite3 header and has to link against SQLite. That is likely the case already, but it has to be checked in the build files. I also no longer use RegistryStore to build the file, so the test no longer relies on how the store writes.

What the tests should pin down stays the same. A lock naming a live linktally that does not hold it never blocks a start. A store with damaged pages in its middle is left untouched on disk.